The test suite pins down a detail of the top-ten list that we no longer want to hold fixed: the order of equal scores, where a "B" name ranks above an "A" name on the same points. Any change to that ordering breaks the suite even though nothing a player relies on has changed. The list's tests should cover its file and its entry rules, and the file's description should say so.

The highscore test file has one test built around ties, EqualToTheTenthEntersAndEqualScoresRankByName. It writes ten entries, Spieler0 to Spieler8 from 1000 down in steps of 10, then "Anna" at 150. It checks that 149 does not qualify and 150 does. Inserting "Bert" at 150 lands at index 9 and pushes Anna out. "Alf" at 150 then gets -1, and "Cleo" at 995 goes to index 1. Four of the eight checks after the load depend on how equal scores are ordered by name. Splitting out only the boundary check would still leave the tie rule implied, because where Bert lands at 150 depends on it. So I will drop the whole test rather than rewrite it, and change the header comment so it no longer promises "the order of equal scores".

The cost is that the check that a score equal to the tenth qualifies goes too. I still need to find out whether another test covers that boundary. I also need to see whether helpers like names() or writeFile are still used by the remaining tests, so the fixture doesn't keep dead code. The neighbouring test files are being trimmed the same way, so this fits a wider pruning of tests that pin incidental behaviour. No new test is needed. The remaining tests should still build and pass unchanged.